The tip drag brush has three edge cases that no test covers, so a regression in any of them would go unnoticed. The first is a hair edit point with no keys while tip select mode is on and nothing is selected. The second is a view with clipping enabled, where the anchor must come from the clipped view ray. The third is a stroke with no brush record, or a custom falloff preset that has no curve. I want tests that fix the intended behaviour for both falloff shapes. That behaviour is: keyless points stay untouched, the anchor sits on the clipped ray, and a missing curve gives flat falloff.

The tip drag stroke already has tests for the basic move, including a world variant that drags in the anchor plane. In that test a tip shifts by the mouse step times 1/40 times the slot strength. These tests skip the inputs where the code has to guard itself. On each sample the brush searches for an anchor, then moves tips using a falloff weight. Three of its paths react to odd inputs: the per-point tip lookup, the view ray used for the anchor search, and the falloff curve lookup. I want each one pinned down for falloff shape 0 and shape 1, so I loop over both where that matters.

The keyless point matters most. In tip select mode with nothing selected, the code probably takes the last key of each point as its tip. With a key count of 0 that index is -1, and a careless lookup would read before the start of the keys array. In the test I set key_count to 0 and the keys pointer to null on hair 0. I run a tip_drag stroke with one sample on that hair's old tip pixel and one sample 6 px right and 2 px down. Then I check that the point's flag is still 0 and its key count still 0. At the end of each loop pass I free the brush edit data and restore the keys pointer and count.

For clipping I set the clipping bit on the region view's flag and copy six planes into clip_planes. Two cases cover the logic. In the first, a box with |z| < 0.1 holds the emitter plane but not the tips at z = 1. No tip can anchor, so the anchor should equal the far end of the clipped segment, which has z = -0.1. In the second, a single plane sits far off on x and the clipped ray misses it. view3d_region_to_segment then returns false for the clipped form. The anchor should fall back to the unclipped ray, at segment_closest_point of the tip on that ray, just as with no clipping. Comparing with view3d_region_to_segment itself keeps the test tied to the real view maths and not to hand-computed numbers.

For falloff I set the paint brush's falloff preset to 0 (custom) and its curve to null. I run this with and without the brush record, the second by setting brush_data to null, as the add-on does when it passes 0. The sample lands 3 px off the tip. That way any falloff other than flat would weaken the move, and the check against the full 8/40 × 0.5 shift would catch it. The vertical coordinate must stay where it was.

I also test the lookup directly: brush_falloff_curve_value from the key weights header, with a null curve slot, a slot holding a null curve, and a null slot with a custom preset. Each call should return 1.0. That needs the key weights include. The clip plane copy needs cstring for memcpy.

Swing gets its own tests in another file. A zero swing must leave keys below the root plane where they are. A swing stroke must not set EDIT_POINT_RECALC on any point, and the X-mirror partner must stay unchanged. That work is separate from tip drag, but it is part of the same pass to pin down edge cases.